Opening a system with many diagrams, or rolling back rows, is slow. Each diagram item's caption is worked out on its own, and each one can run up to three database statements, so a file with thousands of diagrams waits on thousands of reads. All of a system's captions should be read together in one pass. Each caption must stay exactly what that diagram gets when read alone, so menus read the same, only faster.

Today `GetDiagramTitle` reads the diagram's rows with ZoomStatus True, ordered by ID, and takes the first as the enlarged copy. If nothing is found it returns an empty title. It then asks whether any non-state row has that copy as its parent; if so the title is "Zooming into". Failing that, it asks whether a Pipe link from the copy ends on a structure symbol; if so the title is "Unfolding". Otherwise it is "Zooming into". `OpenSystem` and `RowsRolledBack` call `DiagramCaption` once per diagram, so the cost grows as up to three statements per diagram.

I plan to fold these into one statement. It takes Min(ID) per SD among the open system's ZoomStatus rows, joins that back to the copy, and computes both tests as EXISTS columns. The result is a map from SD to title. `GetDiagramTitle` uses the same query narrowed to one SD, so the two paths cannot drift apart. A new `DiagramCaptions` returns the captions in diagram-index order. Both callers take that vector once, and the rollback loop guards the index against the vector's size.

The test has to pin down that the batched captions match the per-diagram ones in every case. Those cases are: an in-zooming; an unfolding through an aggregation symbol; a copy holding only states, which is still "Zooming into"; a diagram with no copy, which gives "SD " with its trailing space; another system's copy, which must be ignored; and two copies, where the older names the diagram. The test compares the whole vector, then each `DiagramCaption(i)` against it.